The test helper that builds a tagged block (a 0xFF marker, a tag byte, a four-byte big-endian length, then the payload) probably draws a spurious compiler warning where it appends the payload. That breaks builds run with warnings as errors. The tests should compile cleanly and produce exactly the same bytes.

`Block` starts from a six-byte vector built from an initializer list: 0xFF, the tag, and the payload length `P` split big-endian across four bytes. It then appends the payload with `insert` at the end. I suspect the compiler's flow analysis treats that vector as fixed at six bytes and warns about the inlined copy inside the range insert. This is the same sort of hygiene the other test files need, such as braces around single-statement `EXPECT` lines under an `if`. Adding `reserve` before the insert would probably still go through the same range-insert path. Wrapping the call in a pragma is noisy and tied to one compiler.

My plan is to size the vector once with `resize(6 + payload.size())` and then `std::copy` the payload in starting at offset 6. That needs `<algorithm>` included explicitly. An empty payload still works: the vector stays at six bytes and nothing is copied. The existing tests that build blocks through `Block` and `LayOut` should keep passing unchanged. What has to stay fixed is the header order, the big-endian length, and the payload sitting right after byte 6.